Contacts whose vCards keep categories only in CATEGORIES, with no group cards (as khard writes them), lose those categories on the phone. The phone should show them as the contact's categories, and edits made there should go back into the card's CATEGORIES without creating group cards.

Today the phone's category list for a person comes only from the groups that list the person as a member. Writing it back turns every name into a group, making the group card when it is missing. So a card whose CATEGORIES line names things that are not groups shows none of them on the phone. An edit on the phone would also create group cards the user never had. The person object already keeps the card's foreign categories, but the header offers no way to reach them. I will add a read accessor and a setter on ABPerson. The reader skips empty names, names that match a group and duplicates, and keeps the card's order. The setter does nothing when the list is unchanged. Otherwise it replaces the foreign list and marks CATEGORIES changed. Group names still get written from the groups' membership.

The sync side then has to change too. readGroups should merge these names after the group names. writeGroups should split the phone's list into two parts. A name goes beside the groups if the card already keeps it there, or if the card keeps any there and the name matches no group. Every other name becomes a group, as before. The test should pin several things: a khard card reaches the phone as "Friends,Chess club,". A phone edit changes only the CATEGORIES line and makes no new card file. A second sync leaves the file alone. A fresh desktop paired with the phone gets the names back.